Today the card dialogs, such as the account card, ignore the window manager's close request (Alt+F4). The user is left with a window that will not close. Closing a card this way should act like pressing "İptal": the card closes, its result is Rejected, and nothing is committed. Cards should also show no close button in their title bar.

Each card and definition dialog today builds its window from hand-written flags: Qt::Dialog, CustomizeWindowHint and WindowTitleHint, with no close button. DefinitionWindow::closeEvent ignores any close that does not come from its own m_closing path, so Alt+F4 does nothing. CardWindow has no closeEvent override of its own, and the other card dialogs get this same frame. I want to move all of these dialogs onto one shared title-button helper in ui/windowframe, so the flags are set in one place. Then a close from the window manager should be sent into the existing cancel command through ui::runCommand. I don't want to let QDialog::closeEvent reject directly, because the cancel has to roll back the transaction in bt_iptalClick. While m_finishing is set, the close comes from the card's own finish path and should go through to QDialog unchanged.

The test opens a new-account card and checks that it has no WindowCloseButtonHint. It types a code, calls close(), and then checks three things: the card is hidden, the result is Rejected, and the commit count is zero. That proves the typed data was dropped and not saved.